The TCP client has no bound on what a server sends. Bytes without an end marker pile up in the read buffer for as long as the server keeps sending. A stream of any announced length is allocated in memory when the program takes streams. A faulty or hostile server can therefore exhaust the program's memory. I want a per-client limit on message and in-memory stream size, with a generous default that the owner can change. Going past it should report an error and drop the connection as a lost one. Messages that completed before the oversized one should still be delivered.

Today ReadMessage loops: it takes a complete message from m_input if there is one, and otherwise waits until the read deadline. On time-out it returns Pending and leaves the bytes buffered. Nothing caps m_input's size, so a server that never sends the end marker grows it without bound. ReceiveStream has the same gap. Unless there is no receive folder or no OnStreamRecieved handler, in which case the body is discarded, it reads the announced count of bytes into a QByteArray whatever that count is.

I'll read the limit once per ReadMessage call and check it in two places. The first is on a message that takeMessage returns, since a whole oversized message can arrive in one read. The second is on the buffered remainder when no message is complete yet. That second check must not fire too early. The end marker spans two bytes, and the last buffered byte may be its first half, so only size minus one bytes surely belong to the message. A message of exactly the limit whose marker is split across reads leaves limit plus one bytes in the buffer, which is allowed. Because takeMessage returns messages in order, complete messages ahead of the oversized one are still delivered before I report. For streams, the check goes after the discard branch: discarded bodies are never held, so they need no limit.

Going past the limit leaves the rest of the connection unreadable, which is the situation RejectHeader already handles. It raises the error, clears m_wasOpen and calls LoseConnection. I'll move that tail into one DropConnection routine that both paths share, and add a TooLong outcome that RunCycle maps to "Read-error:a message is longer than N bytes". The stream path reports "Error reading from stream: the stream is longer than N bytes". The header needs the setter, the getter and an atomic field, because the reader thread reads it. Tests should cover these cases: exactly the limit, with the marker whole and with it split; one byte over, both in one read and without the marker yet; no marker at all; an endless sender, where the client has to stop reading well before it has taken many times the limit; and an oversized stream. Each case that drops the connection should check the event order.